The true-colour quantizer and its progress texts read the program-wide settings directly. That makes it impossible to quantize with a fixed set of options: a preview or background load cannot run with its own snapshot, and a settings change made while a picture is being reduced can switch dithering or progress behaviour partway through. The quantizer should use only the options its caller hands it. Whether it shows progress, uses the system palette or checks for an exact mapping should follow those options, so that concurrent loads and saves each behave consistently with the options they started with.

Right now `QuantizeTrueColor` branches on `g_settings.displaySystemPalette` and `g_settings.checkQuantizeNeeded`. Every helper below it also consults the global through `PhaseProgress`, whose constructor reads `g_settings.showLoadProgress`, and through `ShowPhase`. Only `ReduceFine` already gets a plain bool for progress. So a quantization started for one picture picks up whatever the global happens to hold at each moment. That does not work once loads run with their own settings: the JPEG decoder is getting a `Settings` parameter for `ChooseOutput`, `RowProgress` and `ReduceTrueColor` take one, and the readers are being called with a snapshot.

I thread a `const Settings& options` through the public entry point and into `DitherQuick`, `DitherBest`, `CountColors` and `DitherSlow`. Every `ShowPhase` and every `PhaseProgress` but the one in `MapExactly` then takes the options instead of looking at the global. `ReduceTrueColor` in the shared loader code passes its options straight on, so the chain from reader to quantizer stays unbroken. `PhaseProgress` gets two constructors. One takes a bare `enabled` bool and one takes `Settings` and delegates to it. `MapExactly` only needs the progress switch, so I hand it `options.showLoadProgress != 0`, the same way `ReduceFine` is already called, rather than widening its signature to the whole struct. Keeping a global fallback or a default argument pointing at `g_settings` would be less churn, but it would let a call site silently keep reading the global. Requiring the parameter makes the compiler find every caller.

While I am here, `AllocateTable` uses `std::calloc` and then adopts the pointer with a size of `count * sizeof(T)`. That product is computed unchecked. I switch it to `Block::Allocate` with an explicit guard, `count > SIZE_MAX / sizeof(T)`, returning nullptr so callers still see out-of-memory. Two things need a look before I rely on this. The first is whether `Block::Allocate` zero-fills as calloc did, because the histogram and box tables may assume zeroed memory. The second is what it returns for a zero size: the old code always allocated at least one element, and a null `data()` for `count == 0` would now read as `kNoMemory`. `colorCount` comes from `hist->used`, which is probably never zero for a non-empty picture, but I want that confirmed.

Behaviour otherwise should stay the same. Progress texts, thresholds and the order of phases do not move. `SetStatusTitle` calls that are not gated on progress, such as "Doing Quick Dither", still fire unconditionally. Cancellation still polls `LoadCancelled()`. A preview's own stop flag is wired into the JPEG progress monitor but not into these loops, which is a separate matter.

Every caller of `QuantizeTrueColor` and `ReduceTrueColor` outside this file has to pass options now: the readers, the save path, and probably the clipboard or paste code. I also need to check the header declaration and any tests that call the quantizer directly. The save worker tests already keep an `options_` member and pass it to `ApplySaveFormatWord` and `SavePicture`, which fits this direction.

A test should pin down that the quantizer follows the passed options and ignores the global. With `g_settings.displaySystemPalette` set one way and the options the other, the palette produced should match the options: the fixed 3-3-2 quick palette, or an exact sorted palette for a few-colour picture when `checkQuantizeNeeded` is on. Another test should check that progress titles appear only when `options.showLoadProgress` is set. An allocation test could cover `AllocateTable` refusing a count whose byte size would overflow.